Downloads only work from devices that serve plain HTTP without a login. An address typed with https:// still gets http:// put in front of it. A device with a self-signed certificate, or one that needs a user name and password, cannot be reached. Every TLS failure reads as the same generic handshake error.

Each connection should be able to carry its own login, plus either an extra CA file or a pinned device key. Errors should say what the user can fix. A wrong password must not be retried until the device locks the account. A password should travel over plain HTTP only where the user allowed it. A device that moves from http to https on the same host should still be followed.

Today the wire hands out transfer handles from one shared spare pool. `handle()` gives each handle the same fixed options. `withdraw()` returns a finished handle to that pool up to `kSpareHandles`. No handle ever gets a CA file, a pinned key, a user or an HTTP auth mask. `failureText` folds `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` into one "SSL handshake failed" text. `sameOrigin` demands the same scheme, host and port, so a redirect from a device's http address to its https address counts as a different origin. I still need to check what `follow` does with that, but probably it refuses it.

Once handles carry a login, the pool stops being neutral. A handle keeps what a Digest exchange settled, so it should stay with the device that settled it. I give each `HttpClient` its own small stock of handles, capped by `kDeviceHandles`, and `withdraw()` returns handles there. When the client goes away or its access changes, `release` hands them back. Handles that never logged in may join the shared spare list. Handles that logged in are cleaned up. Since a handle may still have served another device, `secure()` resets every access option on each request. That covers the verify flags, the pin, CA info, user and password. Clearing these options is not enough for CA info: setting a CA file replaces libcurl's default. So at construction I probe the default with `CURLINFO_CAINFO` and put it back when the connection names no file. A share handle for TLS sessions and DNS lets the per-device handles still resume sessions and reuse name lookups.

A pin means the key is the device's identity. So with a pin set, I switch off peer and host verification and pass `CURLOPT_PINNEDPUBLICKEY`, with the stored hex turned into base64. A pin mismatch, like a 401, would only repeat itself. The 401 case matters more, because a device may lock the user out after a few tries. Both results go into `m_refusal`, and `start()` fails every later request with it without touching the wire. `setAccess` clears it. If the password could not be read, the resolver sets `unusable`, and that also ends requests before they start. In `ask()`, Basic is dropped from `CURLAUTH_ANY` on non-https addresses unless `plainBasic` is set. The header parser records the scheme named by each `WWW-Authenticate` line, lower-cased. That lets `loginRefused` tell apart three cases: no user set, a Basic-only challenge on plain HTTP without permission, and credentials the device rejected.

Some edge cases. The challenges list must be cleared on every new status line as well as in `ask()`, so a redirect's headers do not leak into the next response. The http-to-https exception in `sameOrigin` compares only the host, because the port changes along with the scheme. The temporary byte arrays passed to string options are fine, since libcurl copies string options. Unsetting passes nullptr.

Outside this file, the header needs the access struct and the new client members. The downloader needs a process-wide resolver from connection id to access, applied at start. It also has to accept https:// as a complete address, both in `completeSettings` and in `composeStartAddress`. The workspace builds the access from the store and reads the password from its secrets, and unsets the resolver on teardown.

Tests should pin down several things. After one 401, further requests of the same client fail with the same text and never reach the server. A Basic-only challenge over plain HTTP without permission names that reason. A pin mismatch stops the client until `setAccess` is called again. A redirect from http to https on the same host is followed, and one to another host is not. A logged-in client's handles are never reused by another client.